Some of the platform primitive tests are hard to read, hard to diagnose when they fail, and sometimes test more than they mean to. The counting-semaphore test repeats near-identical release checks, checks the count only after some steps, and a failure does not say which release went wrong. If the thread test's wait for the body times out, it keeps going, checks state that no longer means anything, and may hang in the join. The tick-count test starts a thread only to sleep, so a problem in the thread class can break it. These tests should fail clearly and test only what they name.

The semaphore test makes a fixed sequence of releases against a semaphore created with count 0 and maximum 10000: 9990 is taken, 11 is refused, 10 is taken and fills it, then 1, 0 and -3 are all refused. Each call is a separate EXPECT, and the count is checked only after some of them. I will make it a table of release amount, whether the release is taken, and the expected count after it, and loop over the table with a structured binding. Each check streams the release amount into its message, so a failure names the step, and the count is now checked after every step. The values and expected results stay the same. This needs `<tuple>`.

In the thread test, `waitForEnd(milliseconds(60000))` is only an EXPECT_TRUE. If the body never ends, the test goes on to check `isRunning` and `exitCode` on a thread that is still alive, and then calls `join()`, which would probably block for good. After a failed wait nothing that follows means anything, so the test should stop there. I will use `test::failAndEnd` with the same "did not end within 60 s" message. I still need to check whether that helper exists and that it records the failure and leaves the test body. If it does not stop the test, a plain ASSERT with the message would do the same job.

The tick-count test starts a `Thread` whose body sleeps 30 ms and then joins it. All it needs is 30 ms to pass on the calling thread. Going through `Thread` ties the test to that class for no reason, so a plain `std::this_thread::sleep_for` is enough, and that needs `<thread>` included directly. The wrap checks stay: 0xFFFFFF00 to 0x100 gives 0x200, and 0 to 0xFFFFFFFF gives 0xFFFFFFFF. The case from 1000 to 61000 tests ordinary subtraction with no wrap, so I will drop it. The lower bound of 25 ticks after the 30 ms sleep stays, which leaves some slack for timer resolution.

What each test checks stays the same apart from the dropped 1000 to 61000 case and the added count checks, and the rest of the semaphore test after the releases is not touched. A semaphore failure should now name the release involved. A thread that never ends should produce one clear failure instead of a hang.